When the desktop program runs without owning the store, because the core process holds config.json, the update check still needs somewhere to keep its install id, last-check time and minimum check interval. Today the check reads and writes config.json directly in whatever process runs it. That fails, or lands in the wrong place, when another process owns the store. The desktop program should run the exchange with the update service itself and have the core keep the check's state in its config. Throttling must still work across checks.

Today run_update_check takes AppPaths, a locale and a StoredConfigHandler. It loads config.json, and when throttled it re-reads under the file lock and hands the result to on_stored. Otherwise it posts the request and then merges install_id, last_update_check_at and min_update_check_interval_seconds into the current file under the lock, so that a settings save made during the exchange survives. That assumes the running process owns the file. In the desktop program the core owns it, so the check has to go through the core while the HTTP exchange stays local.

I plan to put the state access behind an UpdateState interface with read and refresh operations plus a store step. The file-backed version keeps the locked merge for the in-process case. A core-backed version talks over CoreClient. The locale now comes from the config that is read, not from a parameter. AppHandle gains remote_update_state, which returns null by default. ShellAppHandle builds the core-backed state from the app's CoreClient and returns it. Errors reported by the core need to pass through unchanged, so HostsError gets a Relayed kind with an empty display prefix. The core-side handlers for these calls, and the callers of the old signature, still need a look.

The test starts a real core as root's plain child and skips when the test isn't running as root. It drives run_update_check through a core-backed state against the fixture server. It should pin down four things. First, the check happens and makes exactly one request. Second, the core's config on disk ends up with last_update_check_at set and the policy interval of 7200. Third, the install id in the request body matches the one stored. Fourth, an immediate second, unforced check is throttled and makes no new request.